The neural decoder is handed the graph and the two vocabularies, but never the source word-piece model the dictionary state already holds, so it cannot segment source text the way the model expects. The engines header also declares its own thread-pool interface, which forces a wrapper around the neural engine's pool. The decoder should get the word-piece model (empty when absent), and both sides should share one pool type.

Today the engines header declares an abstract ThreadPool with a single Schedule(std::function<void()>) method, and its comment says an engine with its own pool wraps it. NmtModelBlocks carries only graph, src_vocab and trg_vocab, so MergedDictState::BuildNeuralDecoder fills those three and never passes on src_wpm_model_. I add a src_wordpieces block, documented as empty when absent, and set it from src_wpm_model_ in BuildNeuralDecoder. The engine-side factory that reads the blocks probably needs a look so it treats an empty block as "no model" rather than as a bad one.

For the pool I make ThreadPool an alias of morva_nmt::ThreadPool instead of keeping a parallel interface plus an adapter. That removes a wrapping layer, and keeping the local name means most callers still compile unchanged. I still have to check that the morva_nmt interface offers the same Schedule signature and the contract the comment promises, that each task runs exactly once and is taken over before Schedule returns. Any existing subclasses of the local interface also need to derive from the new base. A test should pin down that the decoder receives the word-piece bytes, and an empty block when the model is missing.